Programs that rely on mouse tracking cannot build here: there is no way to ask for notice when the pointer leaves a window or rests over it. Toolbars, hot-tracked buttons and tooltips need WM_MOUSELEAVE and WM_MOUSEHOVER, requested through the standard TrackMouseEvent call with its usual structure and flags.

The header declares cursor and key-state queries such as GetCursorPos and GetKeyState, but nothing that lets a window request leave or hover notification. Ported code calls TrackMouseEvent with a TRACKMOUSEEVENT holding cbSize, dwFlags, hwndTrack and dwHoverTime. It also uses TME_HOVER, TME_LEAVE, TME_QUERY, TME_CANCEL and HOVER_DEFAULT. So I keep the Windows field order and flag values rather than inventing a simpler call. The input code keeps the tracking state: the leave-tracked and hover-tracked windows, the hover point and start time, and a timer belonging to the hover window's thread. Mouse delivery feeds that state through trackMouseAt.

The header comment should fix the semantics. Leave is posted when the mouse moves onto another window or off every window, and at once if the pointer is not over the window when leave tracking is requested. Hover carries client coordinates, and each request is used up by the message it produces. The input code bases the hover rectangle on a slack of 2 pixels either side and a default time of 400 ms. Tests should pin down several cases: a single leave after moving off the window; no hover after a move beyond the rectangle; hover coordinates in client space; no repeat without a fresh request; and that TME_CANCEL and TME_QUERY behave as documented.